Recv and Send each open with the same block of checks under the stack lock: look up the socket, validate the length and buffer, report any error left over from a non-blocking connect (once), make sure the connect has settled, and only then read out the descriptor. The two copies have to be kept in step by hand, so a fix to one can easily miss the other. The wanted outcome is a single shared place for this preamble, with both calls behaving exactly as they do today, including which error is reported in which order.

Today Recv and Send both declare a local fd, take st.mutex in an inner scope, and then run the same sequence. They call find(st, h) and return SOCKET_ERROR if it finds nothing. They fail with WSAEINVAL for a negative len and with WSAEFAULT for a null buf when len is positive. A non-zero pendingErrno is cleared and reported through failErrno. If settleConnect(h, *s) fails they fail with WSAENOTCONN. Otherwise they copy s->fd. The lock is then released before the blocking recvfrom or sendto, and taken again afterwards. The two blocks match line for line, so they are plain duplication.

I am moving that block into a static helper that takes the Stack, the handle, the buffer as a const void* (so both char* and const char* fit) and the length. It holds the lock_guard for its whole body and returns either the descriptor or SOCKET_ERROR. The lock is then dropped on return, before the syscall, just as the inner scope drops it now. I keep a shared preamble rather than merging Recv and Send into one function with a direction flag. Their second halves differ in the syscall, in the flag masking (MSG_OOB|MSG_PEEK for recv, MSG_OOB plus MSG_NOSIGNAL for send) and probably in how errors are mapped afterwards, so only the preamble is truly shared.

The helper relies on the convention that the callers read "fd < 0" as failure. That holds only if SOCKET_ERROR is negative and fail and failErrno return SOCKET_ERROR; both are probably true given how the old code returned them directly, but I should confirm. It also assumes a valid socket never has a negative fd. If a Sock could hold fd -1 while connected, the old code would have passed -1 to the syscall, while the new code would return SOCKET_ERROR without setting an error. It is worth checking that settleConnect excludes that case. The checks must keep their order, so that, for example, a bad length still wins over a pending connect error and pendingErrno is consumed only when the arguments are valid.

Tests should cover the following cases for both Recv and Send:
- An unknown handle.
- A negative length giving WSAEINVAL.
- A null buffer with a positive length giving WSAEFAULT, while a null buffer with zero length passes.
- A failed non-blocking connect whose error is reported on the first call and not on the second.
- An unconnected socket giving WSAENOTCONN.
- Ordinary data transfer.